In the rules window, Tab currently stops on the rule detail pane itself even when it has nothing to scroll. That is a dead stop that does nothing and confuses keyboard and screen-reader users. Tab should go list, +, −, then the rule's fields from top to bottom, then the footer. The pane should take focus only when it actually scrolls.

RuleDetail is a QScrollArea: it turns off the horizontal scrollbar and shows the vertical one only as needed. It keeps the default focus policy, so it sits in the Tab chain as its own stop ahead of its fields even when everything fits. FittingScrollArea has the same issue for its lists. So I'm adding one shared static helper there, takeFocusOnlyWhenScrolling. It starts the area at Qt::NoFocus and switches to StrongFocus whenever the vertical scrollbar's range gets a maximum above zero. FittingScrollArea calls it on itself, and RuleDetail calls it in its constructor. I prefer this to setting NoFocus for good, because a pane that does scroll still needs a way to be scrolled from the keyboard.

RulesEditor::updateDetail also has to change. It finds the last widget in the pane and chains Restore Defaults after it. Right now it starts from m_detail and counts every descendant. It should start from m_deleteButton and skip widgets with NoFocus. The test should check the full Tab order, ruleList through restoreDefaultsButton, with nothing for the pane in between. It should also check that every button without text has an accessible name.